Full-text query parsing reads nested parentheses and NOTs one stack level per level of nesting. A query with thousands of them, such as "((((…review…))))" or "NOT NOT NOT …", can exhaust the stack and bring the process down. Queries nested deeper than 64 should be refused with ERR_FT_QUERY at any depth, while ordinary nesting keeps working. The documented list of unreadable queries should mention this limit.

The query translator is a recursive descent parser. Not calls itself once for each NOT, and Primary calls Or for each opening parenthesis, so the recursion depth follows the nesting in the user's text and nothing bounds it. Because the query comes straight from the user, a long run of "(" or "NOT " is enough to overflow the stack. I could rewrite the descent iteratively with an explicit stack, but that changes the whole grammar structure for a case no real query reaches. Instead I keep a depth counter on the Parser and wrap the two recursive calls in a small helper. The helper returns ERR_FT_QUERY once the depth reaches 64 and otherwise increments the counter around the call. Parentheses and NOTs share the one counter, so mixing them cannot get past the cap. The header comment on TranslateQuery gains this new reason for refusal.

The test should show that legitimate nesting still returns the expected hit: 63 parentheses, 16 NOTs, and 8 "(NOT" pairs. It should then show refusal at 65, 5000 and 200000 levels, which puts one case just past the limit and others far past it. Each depth is checked with balanced parentheses, with unclosed ones, with plain NOTs, and with the mixed "(NOT" form at depth/2+1 pairs. The unclosed case matters because it must fail on depth before the missing close is ever noticed, so it cannot overflow first.